Whenever a drawn control (a line, shape, label or image) changes a property, the whole form canvas is repainted. On forms with many drawn controls, or ones that update often, this wastes work. Only the part of the canvas that the changed control covers should be repainted.

Today, when FormView::applyControl handles a control that has no widget, it calls client_->update() with no argument, so the whole canvas is invalidated for every property change on a Line, Shape, Label or Image. ClientArea already knows how to place a control: originOf gives a frame offset, and rectOf gives a box from a def plus that origin. So I want ClientArea to answer "which rect does this control paint", and FormView can then pass that rect to update().

Boxes are easy: rectOf with the origin. A line is different, because it runs between (x1,y1) and (x2,y2) and can go in any direction, so I build the rect from its two ends converted with px, normalize it, and grow it by half the pen width plus one. That covers a wide pen's caps and sides, and the added one keeps zero-width lines covered. A test should check that a sloped, thick line inside a frame lies fully within the area. One open case: if a move or resize changes the box, the old area may also need repainting. That probably needs a look.